Users of the info command cannot find out where the tool's settings file is located, so it is unclear which file to inspect or edit. Add a way for `info` to print that default location, usable both alone and together with image arguments.

Today `InfoCommand` accepts only `help`. Without an image operand it reports "no image given" as a usage error. The settings location is known to `CliSettings`, which presumably exposes `DefaultPath()`. That header needs to be included here, and I should confirm it returns a string.

I'll add a long-only boolean option, `settings-path`, with no short letter since none is obvious. When it is present I print the path on its own line to `console.out`. If no operands follow, I return `kAllDone` instead of falling into the "no image given" error. If images are given, describing them continues as before. I prefer this to a separate command because it is diagnostic output that fits `info`. Tests should cover the flag alone (path printed, success), the flag with an image (path first, then the description), and the unchanged error when there is neither. The help text for `info` probably needs a line for the new option.